When reading or writing module data fails, the program does not say why. A failed read ends with the generic line "Ошибка чтения данных устройства, начните чтение с начала", or with nothing at all. A write report says only "модуль недоступен или не прочитан" or "модуль не подтвердил запись". The user cannot tell whether the adapter is missing, the module is silent, the line is noisy, or access was refused, so they do not know what to fix. After a read or write, every area that failed should be named together with its likely cause. Areas that the write never reached also count as failures. If the user already abandoned the command when asked about a failed area, no second error should appear.

Today `RunTransfer` submits the transfer to the worker and, when it finishes, rethrows any stored error through `RunCommand`. `ReadAll` only restarts the availability scan afterwards, and `ReadModule` also runs its post-read checks. `TellWriteReport` calls `report.Finish()`, and the report's lines fall back to fixed wording for unreached or unconfirmed areas. Nothing records which area failed or what kind of failure it was. The line-level code in `TLanRW` just shows a message and counts the error.

The cause needs to come from where the packets go, so the RW layer has to remember a fault per area for the current operation. I'll have the worker call `BeginOperation()` on the registry's RW at the start of each transfer. That resets the answered-device set, the per-area faults and the line-error baseline. `Fail()` and the unanswered branch of `Write` record a classified fault. Answered packets note the device as having answered. `TDataCommands` then asks `FaultOf(area)` for each area. An alternative is to parse the log text or keep the last error string, but that loses the per-area mapping and cannot tell a silent module from a noisy line.

Some areas fail without any packet being sent, for example a module that is absent, that refused access, or an adapter that is gone. For those I'll write `CauseOf()`. It prefers the RW fault, then returns adapter-missing if the adapter is unavailable, then checks the device's `Present()` and `AccessOK()`. Demo mode and a missing device yield no cause. Write reports get this through a callback in `Finish`, which fills `Cause` only when bytes are left and there is no verification mismatch. A mismatch keeps its own wording. `Failed()` must also count unattempted areas with bytes left, so writes the program could not reach are reported instead of passing silently.

For reads, `TellReadFaults` walks every registry area and collects the recorded faults. When nothing was recorded and a specific module was named, it looks at that module's requested locations. It skips areas with a size of zero or less and areas that are already loaded, and it asks `CauseOf` for the rest. That is how a module skipped without any packet still gets named. The error dialog goes through a shared fault-text formatter, which the write report uses too.

The RW and the registry may now ask the user in the middle of a transfer, through a question object held by `TDataCommands`. It is reset with `Begin()` on every transfer and handed to both by the main form. If that question was asked and the transfer ended in an error, the completion handler returns before rethrowing, because the question already named the area and its cause. `TellReadFaults` also stays quiet in that case. The worker lambda now captures `this` to reach `registry_`. That is probably acceptable because the completion handler already uses `this`, but the lifetime with respect to `CancelTransfers` should get a look.

Tests should cover several cases. An unanswered read records a fault for exactly the current item, and `BeginOperation` clears it. Classification distinguishes an unavailable adapter, line errors since the start, and a device that answered earlier. An unreached write area with bytes left makes `Failed()` true and prints the cause text. A mismatch keeps its verification wording. A read of an absent module with no packets produces a named fault. After an asked-and-abandoned transfer, no second dialog appears.